The source files do not follow one layout. Include order varies: Qt headers sometimes come before project headers and sometimes after, and project headers are not alphabetical. Function braces open on their own line, and some lines run long. The team wants one consistent, mechanically reproducible style across the sources so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the sensor read-out file, the project headers come first and are not sorted: "report/fixed_text.h" sits between "app/kv517u1.h" and "app/toolkit.h". The Qt headers QLabel and QRadioButton come after the project headers. FetchNDisplayTture puts its opening brace on a separate line. The DMLEstablishSession error message is wrapped by hand in a way a formatter would not produce. The other sources have the same drift, so I am formatting the whole tree under one rule set instead of touching up this file alone. The rules are: system and Qt angle-bracket includes in one block ahead of the quoted project includes, project includes in alphabetical order, attached braces, and a line limit of about 100 columns.

In this file nothing changes in meaning. The message text has to stay byte-identical once it is split into adjacent literals inside QStringLiteral. The split falls after "simply be " with the trailing space kept, so the joined string is unchanged. The early return after the message stays, and so do the kFailedReading value and the two click handlers. Reordering includes could expose a header that only compiled because of what came before it, so a clean build is the real check. Running the formatter again afterwards should produce no further changes.